When the log file opens but the write itself fails, as on a full disk, the log throws the lines away without a word. It clears its buffer and the lost-lines count as though the write had worked. The OnFileUnwritable callback fires only when the file cannot be opened, and it never says why. That failure should be treated as an outage like any other. Its lines should go to standard error when that is enabled, or stay buffered for the next try. The callback should fire once per outage and carry the system's reason. Callers also want to ask whether the log ever failed to reach its file.

Today WriteBuffer has two paths. If the file will not open, it calls OnFileUnwritable once per outage and sets FUnwritable. With UseStandardError set, it then writes the buffered lines and the new text to stderr. Without it, it returns with the lines still buffered. Once the file opens, it clears FUnwritable at once. It then builds one CR LF batch from the pending header, the lost-lines note, the buffered lines and the new text, and calls file.Append(bytes) without looking at the result. It clears FHeaderPending as it builds the batch, and after that FLines and FDropped, whatever happened. On a full disk the file opens, the append fails, and everything is lost in silence. The callback never fires, because the file counted as "opened".

The fix is to stop treating a successful open as a successful write. I will keep the result of Append and read the system error right after it, before file.Close() has a chance to overwrite the error code. I only clear FUnwritable and FHeaderPending on success. Failure must behave like a failed open, so both paths share one Unwritable(reason) helper. It calls OnFileUnwritable once per outage, now with platform::SysErrorMessage(platform::LastErrorCode()), and it sets a new FEverUnwritable flag. The stderr output also moves into a ToStandardError helper that both paths use. The callback's signature gains a reason argument, so the header, its comment and every caller have to change. The existing test's lambda needs a second parameter.

I could try to work out how much of a batch reached the disk and resume from there. But Append only reports a bool, and the point of one append is that the batch goes out whole. So I count a failed append as writing nothing. I still keep a count of lines written, so the bookkeeping reads naturally. The header and the lost-lines note count as handled only if they were written. With nothing written, the header stays pending. The note is rebuilt from FDropped at the next write rather than carried along as text, so the lines left over start after those two. If some of a failed batch did land, the retry could probably repeat it. I accept that over losing it.

What happens to the leftover lines depends on UseStandardError. With it set, they go to stderr, ending in "\n" as on the open-failure path, and FDropped is zeroed. Without it, I clear FLines and push each leftover back through Keep, so the buffer's usual limit and lost-line counting still apply.

EverUnwritable() is new and public, so it takes FLock like the other accessors. It lets the service tell at the end whether any line missed the file.

A test should point the day's file at /dev/full through a symlink, so it opens but every write fails with ENOSPC. Then it checks four things. Stderr gets every line, including the buffered ones, in order. The callback fires exactly once, with the file name and SysErrorMessage(ENOSPC). EverUnwritable is true and Count is zero. After the symlink is removed, the next Flush writes to the file and nothing goes to stderr. A second log without UseStandardError should keep its two lines buffered, then write all three once the disk has room.